When the update service names a package longer than the download folder's file system allows, the download fails. The failure is reported as if the disk were full or not writable, and that module never installs. Freeing space cannot help, so the user is told the wrong thing and stays stuck on every run. Such a package should instead be stored under a name that fits. One log line should say that the name was too long and what it is stored as. The package should install, and a later run should find the stored file complete and not download it again.

Today the downloader opens the target file by the name the service gave. If that open fails, it goes straight to `noteDiskFailure` with "cannot open …", so the failure reads "disk full or not writable". A name of 305 bytes on a file system that allows 255 fails to open for a reason that has nothing to do with space. The module is then dropped, and the next run asks for the same impossible name again. That is the same dead end every time.

I want to fix this in two places. At the dialog level, the name under which a package is stored has to be derived from the service's name and the downloads folder, so that it always fits. I'll put that in a function `DlgDownload::StoredFileName(name, folder)`. Both the download and the later lookup of an already complete file must use it, because a re-run only recognises the file by its stored name and its size. Just failing more clearly would be simpler, but it leaves the package uninstallable, and the goal is that it installs. In the downloader I still want a guard, `noteNameTooLong`, that tells a name too long, measured in encoded bytes against the longest name the folder allows or against `PATH_MAX`, apart from a full disk. That way any path that still slips through is reported as what it is. `noteDiskFailure` becomes one case of a general `noteStoreFailure`. Failures that return early from `startDownLoads`, the lock refusal and the open failure, should also be logged, so `m_bFailureLogged` needs resetting at each start.

The edge cases are these. Length has to be counted in bytes of the encoded name, not in characters. The fitted name must stay stable from run to run, or the "found complete by its size" path never triggers. The name must also keep whatever lets the installer treat it as a package, which probably means keeping the extension. The log line quotes the original name and the stored one. At 305 characters this is probably below the cut used for megabyte values, but I should check how `CUP_Log::Quote` treats it.

For the test, I'll extend the existing hostile-values case rather than write a new one. It already sets up debug mode, a second module Beta, and the scan of log and debug lines. I add a row in which Alpha's url points at a 300-'L' name plus ".ozip" that the fake service serves. That row expects the line "The package's name … is longer than this file system allows (305 bytes, at most 255): it is stored as …", with the stored name computed by the same function, and it expects both Alpha and Beta installed. The test gets renamed to say what it now covers.

Then the test pins down persistence. After the table runs, a second `run()` with a `ModalAnswerer` answering as a user must not give up. The service must show exactly one request for the long path, which proves the stored file was reused. The last two installed entries must be Alpha and Beta again.